If the database is switched while a client card is open, and the new database has no client to show (for example a freshly created one), the window stays on the card. The card then has no client behind it, yet its boxes still accept typing that cannot be saved anywhere. A card never opens on an empty list, so it should not stay open on one either. In that case the window should go back to the list the card was opened from. A card opened from the client list returns to the client list. A card opened from the task page returns to the task list, with the same buttons as when the user leaves the card by hand.

Today there are two separate exits from the card back to a list. In ToggleClientDetail, step 7 resets the view button's look and re-enables the kClientButtons commands. It then puts TableSheet back in PageControl3, focuses DBGrid1, shows the page tabs and the status bar, and selects FirmsSheet. In ToggleListDetail, step 3 first calls Query_tasks.fullRefresh. It then re-enables only export, find and the filter, disables ToolButton_BadPhone, and lands on TabSheet_Task without focusing the grid. showOpenDatabase now needs the same exit when the card's source turns out empty after a reconnect. Calling either toggle from there is wrong: the toggles also run RecordCardView, and the task one refreshes Query_tasks. What I actually want is only the "restore the list" part.

So I am moving both bodies into one routine, LeaveCardForList, that branches on DetailSource being "tasks". It keeps each side's differences exactly: the task side keeps its button set, keeps BadPhone disabled and skips the grid focus, while the client side keeps kClientButtons and the DBGrid1 focus. The target page is TabSheet_Task or FirmsSheet. The task-list refresh stays in ToggleListDetail before the call, and RecordCardView stays in the toggle. The view button is looked up by name rather than passed in, because showOpenDatabase has no local handle to it. I am also wrapping the page switch in a QSignalBlocker on PageControl1, because that page-change handler is meant for user clicks, not for moves made by the program. The toggles now go through the blocker too, so I still need to check that the handler did nothing they relied on.

Tests should pin a database switch from an open client card to a new empty database. The card must give way to the list, and no box should take typing for a client that does not exist. The same switch from a card opened on the task page must land on the task list. The ordinary ◀/view round trips should keep behaving as before in both modes.